When a fault other than a delay (an injected 500, a "service unavailable" page, and so on) hits a request that carries a body, the dev server answers before reading that body. On a keep-alive connection the unread bytes are then taken as the next request, so the client and server fall out of step and later requests fail in confusing ways. Faults that answer in place of a route should only answer once the body has been read. Delays should still hold a request before its body is read. Upload tracking must stay balanced either way.

Today every fault is applied in the pre-routing handler set in make_server. For any path outside "/__dev/", apply_fault takes the first matching fault from faults_. A 500 or an unavailable page fills the response and returns Handled. A delay pauses and returns false, so routing goes on. The pre-routing hook runs before the request body is read. So an answering fault on a POST replies while the body is still on the socket. With keep-alive that leftover body is parsed as the next request, and the connection is out of step from then on.

The cause is where answering faults run, not how they answer. A delay is different. Holding the request before the body is read is exactly what it is for, because it makes a slow server look slow before the upload goes through. So I am splitting faults by stage. The pre-routing handler keeps only delays. It asks faults_.take for Stage::before_body, pauses, and always returns Unhandled. The answering faults move to a wrapper around each route handler, with_faults. It calls apply_fault, which now asks for Stage::answering, and runs the real handler only when no fault answered. By then httplib has read the body. FaultPlan::take gains the stage argument and skips faults of the other kind. It defaults to Stage::any, so other callers behave as before. The delay case in apply_fault becomes unreachable and simply returns false.

I could instead have drained the body inside the pre-routing hook before answering. httplib reads content for the route itself, though, and doing it by hand for chunked and multipart bodies would duplicate that logic. Wrapping handlers keeps the library in charge of the wire. The cost is that every route in install_api_routes and install_page_routes must be wrapped, which is a lot of re-indentation but no change in route logic. The control routes stay unwrapped, which keeps "/__dev/" free of faults. That is the same effect the path check used to have, so I should confirm none of them slip into the wrapper.

Upload accounting has to move too. Right now upload_started fires in pre-routing, and upload_ended fires either there, when a fault answered, or through the Ended guard inside the video_chunks handler. With answering moved into the route, the pre-routing path no longer ends an upload. So with_faults calls upload_ended for any upload after either the fault or the handler has run, and the Ended struct in the chunk route goes away. Otherwise a faulted chunk upload would be counted twice or never.

Splitting by stage also changes one edge. Before, a delay and a 500 planned for the same path competed for the single take. Whichever came first was used up, and the other waited for a later request. Now the delay fires before the body and the 500 fires after it on the same request. That seems closer to what a test author means. A path with no route at all no longer receives answering faults, since only wrapped handlers apply them. That is probably fine, but it is worth checking that no test relies on faulting an unrouted path.

Tests should pin down a few things. A planned 500 on a POST with a body, for example authenticate or a chunk upload, must be answered. The next request on the same kept-alive connection must then get its own correct response. A delay on an upload must still pause before the body arrives. The upload counter must return to zero after both a faulted and a normal chunk upload. And a delay plus a status fault on one path should both apply to a single request.